The reading of the region server's netupdate.ini happens inline inside DownFile. That means it can only be exercised by running a whole download. I want the parsing pulled out so it can be run on its own against arbitrary file bytes, including in a fuzz harness. It must keep the current behaviour: a trimmed HttpSvr, the produceVersion value, and all sixteen portal keys in their fixed order.

Today DownFile opens an IniFile on netupdate.ini, reads produceVersion and a trimmed HttpSvr from the Download section, and walks the kConfigKeys table to build a vector of key/value pairs. It then removes the file. Because that parsing lives mid-function, between fetching the file and deleting it, I can't check it against malformed input without driving the whole download flow. My plan is to move it behind ReadRegionConfig, which returns a RegionConfig with ProduceVersion, HttpSvr and Values. The key table moves with it, so DownFile no longer owns kConfigKeys. I considered keeping the table in this file and passing it in. Since the table is only used to read this config, it belongs with the reader.

In DownFile I'll bind const references to the config's fields, so the later code that uses produceVersion, httpSvr and values stays untouched. The config object must outlive those uses, and it does, because it is a local for the whole block. RemoveIfPresent still runs after the read. One behaviour to preserve is that an IniFile failure still propagates as EIniError; how DownFile handles that still needs a look. The fuzz test should pin three things on any input: reading either succeeds or throws EIniError, HttpSvr equals its own Trim, and Values has exactly 16 entries beginning with InfoURL and ending with URL1.